The hash list and hash list UI test fixtures each repeat the same setup: reset language texts, force a 24-hour clock, create a fresh sandbox folder, and clear data types afterwards. Both fixtures should share one common setup, so the tests stay consistent and new tests can reuse it.

Right now the HashListUi fixture overrides SetUp and TearDown itself. SetUp marks the language as not loaded, clears languageTexts, turns off the AM/PM clock and calls initSharedTexts. It then builds a folder under sw::test::sandboxRoot() plus "/hashlist_ui", removes it recursively and asserts that mkpath succeeds. TearDown calls clearDataTypes. The HashList fixture does the same with "/hashlist", so the logic is duplicated and could drift apart. I will move this into a shared base, DefaultTextsWithFolder, in tests/app/core/texts_fixture.h, which takes the subfolder name as a constructor argument. Each fixture then only passes its name.

Because the base receives the name in its constructor, the ASSERT_TRUE on mkpath probably still has to run in the base's SetUp, since gtest fatal assertions only work in void functions. The base must still expose `folder` so the test bodies compile unchanged. Its cleanup in TearDown also needs to stay. The old include of environment.h may still be needed through the new header for sandboxRoot. The existing tests act as the check: they should pass unchanged with each suite still getting a fresh, empty folder.